When a Lumen download writes a node's settings, the download run cannot say where the node defaults it should write come from ("Node Default Settings.res"). That file should be supplied along with the log path. The node's clock should be set from the same computer clock the log header uses, so tests on a virtual clock stay deterministic.

DownloadRunEnvironment today carries the host, prompts, sink, the "DLog.wri" path, a clock, the version comments, the captions and a support address. Its clock is described as serving only the log header, and it falls back to the system clock when empty. Nothing tells the run which file holds the values that the node settings of a Lumen download write. I add a nodeDefaultsFile path beside logPath. I also widen the meaning of clock to cover a node's clock, rather than adding a second time source that could disagree with the log header. I move the logPath and clock comments onto their own lines because the new text is longer.

Whatever builds the environment, such as the GUI and probably the CLI, still needs a look to fill in the new path. The code that reads it also needs a look: what it does with an empty path or a missing file is not settled here. A test should run a Lumen download on a fixed clock and check that the node's clock receives that time.